The rule for picking the default home directory ($RVDLG_HOME, else ~/.rvdlg, else .rvdlg) is copied separately into rvdlg and stratatool. They can drift apart, and programs that rvdlg runs cannot reuse the rule. There should be one shared definition that every program follows.

Right now rvdlg's Run and stratatool's Run each call their own file-local DefaultHome. Both copies have the same body. A non-empty RVDLG_HOME is returned as it is. If that is unset, a non-empty HOME has ".rvdlg" joined onto it. If neither is set, the result is the relative ".rvdlg". Any change to this rule has to be made twice. I'm putting one DefaultHome in the plat namespace, next to SetHome and Home in the pathmap code, because home handling already lives there. It is exported with RVCMNDLG_API and has a header comment, so other programs can call it. It needs cstdlib for getenv.

I'm keeping the behaviour exactly as it is. An empty environment variable counts as unset. Nothing is normalised here, because SetHome already makes the path absolute and normal later. Both local copies go away, and their callers switch to plat::DefaultHome. A test should set RVDLG_HOME, then only HOME, then neither (including empty values), and check each result. The rvdlg --home help text stays accurate.